The check history keeps every check without limit, and it records nothing about where each page stood. After a restart, failure counts and alarm states start over, and the grid cannot show uptime. Users need a setting for how many days individual checks are kept. Pages should resume their status after a restart, and the grid should show day and month uptime.

Right now CheckCycle::remember fills a CheckRecord with timings and the error text, and CheckWebPagesExecute closes the cycle with history_.cycleEnded() and passes no argument. The store therefore has no retention setting to apply. Nothing in a record says whether the page was up. Nothing captures the page's status digit, its failed-check streak or whether it alarmed. Because of that, the history can't support uptime figures or a restart that picks up where it left off.

I'll read the new EditHistoryDays field through historyDays, which clamps the value to at least one day, and pass it to cycleEnded. In remember I'll set check.up from !failed. I'll also fill check.mark from pages_.readStatus and from the streak row for the cursor position, both read at record time. I still need to look at whether readStatus and streaks() already reflect this check when remember runs. If they don't, the saved mark lags by one check. Tests should pin down that a failed check stores up as false along with its streak count and alarm flag. They should also confirm that an empty or zero days field still keeps at least one day.